When a setpoint page refuses a value on store (for example, the RVC page puts a value back because it is out of range), nothing above it learns of this. The save then carries on as if every value had been accepted. Storing a page needs to report whether the page accepted its values, so the caller can stop the write. The frequency page has to follow the same contract as the other pages.

Right now CDataFreqDialog::ExchangeWithModel takes an int direction and returns void. It checks `direction == 1` to mean loading into the widgets: it fills the nominal frequency, the four deviations (max/normal up and down) and the averaging index. In the other direction it parses those texts back into the model. An averaging index below zero leaves f_avg_period as it was. Some other pages test against ToPage/ToModel instead, so the magic 1 is easy to get wrong. Nothing reports a refusal, because the return type is void. So CSecondView, which loops over its sub-pages, cannot tell the storePage hook that something failed.

I am moving every page to one signature: a ModelDirection enum (Load/Store) and a StoreResult return value. CSecondView can then fold the sub-page results with Worse and the hook can return that result. Throwing an exception or adding a separate query for errors would split the protocol across pages. This page never rejects anything, so it returns Accepted on both paths, including the early return after a load. The base-class virtual and the header declaration need the same signature. A test should check that a Load followed by a Store returns Accepted and leaves f_avg_period unchanged when no averaging entry is selected.